The test fixtures can't yet set up two situations we need to cover. One is a race, where a folder and a symbolic link keep trading places while a move runs. The other is mount-dependent behaviour, such as bind mounts or a tmpfs, which must be exercised without touching the host's mounts. Where the environment can't provide a private mount setup, tests should be able to skip cleanly rather than fail. Separately, the helper that runs a function as another user waits on its child with no time bound. A stuck child there can hang the whole test run.

Today `run_as` forks, drops to the given gid and uid, runs the function, and then loops on a blocking `waitpid` until it succeeds. That loop retries on any failure, not only EINTR, and it has no deadline. A child that never exits holds the test binary forever. The run support now offers a `wait_exit` that waits within a limit and kills the child with SIGKILL when the limit passes. I will route `run_as` through it, so the fixtures and the shell-based tests share one bounded wait instead of each keeping a copy. That means this file needs the run support header.

For the race I want a small `Swapper` object. Construction starts a thread that calls `renameat2` with RENAME_EXCHANGE on the two paths as fast as it can and counts each successful swap in an atomic. `stop()` sets an atomic flag, joins the thread and returns the count. The destructor calls `stop()`, so a test that returns early can't leave the thread running against a deleted temp directory. Copying is deleted because a copy would share the thread. RENAME_EXCHANGE is the natural tool here, because it swaps both entries atomically and neither path is ever briefly absent.

For mounts I considered running each test under an external namespace tool. Forking inside the helper keeps it self-contained and lets me report unavailability as a value. In the child, `in_mount_namespace` calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively private, so nothing propagates back to the host. If either step fails, the child exits with 77, which the parent turns into nullopt so the caller can skip. Otherwise the child runs fn and writes its string down a close-on-exec pipe, looping over partial writes. The parent reads until EOF and retries reads on EINTR. It then waits for the child, also retrying on EINTR. If the child did not exit with 0, it appends a note that the child ended abnormally, so a crash shows up in the returned text instead of vanishing.

Tests should check several things. A swapper on two real entries reports a positive count after a short run. `in_mount_namespace` returns nullopt, not a failure, when unprivileged. When privileged, it returns fn's text, and a mount made inside it is absent afterwards on the host. A child that dies abnormally yields the note. `run_as` should still return the child's exit status.